The random source's uniform draws should span the full closed range from 0 to 1, with 1 itself reachable when the raw 32-bit value is at its maximum. Today the top end appears to fall short. This matters because code that relies on the documented range misbehaves at the boundary.

The uniform draw on engine::XorShiftRandom probably scales the raw 32-bit state by 2^32, so the largest output sits just below 1. The fix is to divide by 4294967295.0, which is 2^32 − 1, so the all-ones value maps to exactly 1. That change moves every draw only by a tiny relative amount. The existing render fingerprint tests would probably not catch which divisor is in use, because a divisor of 2^32 changes too few draws for the fingerprints to show, and a regression back to 2^32 could slip through unnoticed.

I will therefore pin the divisor directly in the harmony test file, whose header comment needs to mention the random source. The test builds a default XorShiftRandom, steps it twice, takes the next uniform draw, and compares it exactly against 473283022 / 4294967295.0. Exact double equality is fine here because the test and the fixed code perform the same single division.